When a download link expires and is renewed, the renewal asks again for the resolution the user wanted. If the first fetch had to use a different resolution, the renewed URL can point to another file of a different size and with different bytes. That breaks a download that is already in progress. A renewal should return the same file that was first chosen.

In fileSource, the Renew closure captures the requested `resolution` as `wanted`. It fetches the asset again with api::GetAsset and passes `wanted` to getDownloadURL. The first URL, though, comes from a choice that getDownloadURL already made, and that choice (probably the local `choice`) records the resolution it actually picked in `choice.Resolution`. When the wanted resolution was not offered and another one was used, a later renewal may find the wanted one available and switch files. The checksum, size and partial bytes then no longer match.

I'll capture `choice.Resolution` as `used` and renew with it, so both lookups resolve the same rendition. The header comment on fileSource needs to say the same thing. A test should build an asset whose wanted resolution is missing, so a fallback is taken. The refreshed asset should then offer the wanted one, and the test should assert that Renew returns the fallback's URL.